The route sheet PDF from voskar-cli sheet has no track plan, but the sheet the plan window prints shows the plan on its first page. The command-line sheet should match it: draw a plan named on the command line, or else the plan the window remembers for that configuration file. A remembered plan that no longer loads should be left off with a note.

Today PlanFileOf and RememberPlanFileOf sit in file_chooser.cpp, next to the Qt file dialogs. They key the settings entry by the configuration file's path in URL-safe base64 under the PlanFiles group, and they store the plan's absolute path. The window's PlanSheetPicture looks up that path and loads it with PlanReading::Unfinished. The CLI needs the same lookup and load, but pulling in the dialog code for it is the wrong fit. So I am moving the remembering into its own unit, remembered_plan.h. ReadRememberedPlan returns an optional that holds both the path and the read outcome. That way the CLI can name the file in its refusal note, and the window only checks read.ok. file_chooser.h then loses the declarations and the <string> include and points to the new header.

The key has to match exactly, and the window stores the configuration file's absolute path as Qt builds it. The CLI therefore has to make the path absolute with QFileInfo before it looks anything up. The test should write the setting under the canonical path and cover several cases: no plan, a plan given with --plan or --plan=, a remembered plan, a bad given plan (exit code, nothing written), a remembered plan that no longer loads (note, no picture), and an unfinished plan that still draws.